Painting in the window layer is only bookkeeping today. A window's update area is kept as its bounding rectangle, so validating part of it never shrinks it. The device contexts from BeginPaint, GetDC and GetWindowDC name a window but cannot draw anything. Frames are never asked to paint. Region-based calls such as InvalidateRgn, ValidateRgn and GetUpdateRgn are missing. We want true update regions and DCs that draw into the window's pixels, clipped to what is visible and, while painting, to the update area. Frame painting should also work, so applications render real output.

Right now the update area is a RECT in client coordinates. invalidate unions the clipped rectangle into w->update. validate can only clear the update area when the given rectangle covers the whole bounding box; any partial validation leaves it untouched. Device contexts are small heap structs holding an HWND and a wholeWindow flag, tracked in a static set. BeginPaint, GetDC and GetWindowDC hand them out, ReleaseDC and EndPaint erase them, and WindowFromDC looks them up. Nothing can draw through them. RedrawWindow also turns an HRGN argument into a null area, which means "the whole window".

The model header now stores the update area as a pal::gdi::Region, and each top-level window has a surface. So I am replacing the rectangle logic with region arithmetic. invalidate intersects the given area with the client box and unites it into w->update. validate subtracts the area, and clears erase and resets dirty to internalPaint only when the region becomes empty. That makes partial validation correct. For children, both functions offset the region by the child's client origin before recursing. I keep a RECT overload of invalidate that wraps the rectangle in a Region, because other callers probably still pass rectangles. A bare nullptr would now be ambiguous between the two overloads, so the desktop branch of InvalidateRect needs an explicit cast.

The DC set goes away in favour of windowDC from the surfaces layer, and releasing and lookup move to pal::gdi::releaseWindowDC and windowOfDC. BeginPaint's DC is clipped to the update region: the region is offset into root surface coordinates via rectInRoot and intersected with visibleRegion. I use the same DC for the erase pass. GetDC clips to the visible client area and GetWindowDC to the visible whole window. A null or desktop handle gives a screen DC from windowDC with no window. rcPaint and GetUpdateRect report the region's bounding box.

Frames need their own dirty state. invalidateFrame marks frameDirty on a window and its visible descendants, but only where the window rectangle differs from the client rectangle. It also sets erase and dirty so a WM_PAINT follows. paintFrameIfDue sends WM_NCPAINT with wParam 1, and skips frameless or hidden windows after clearing the flag. I call it from BeginPaint, from the non-UPDATENOW branch of RedrawWindow, and from a new finishPaint. finishPaint takes over the post-WM_PAINT validation that DispatchMessageW did inline, so a procedure that never calls BeginPaint still gets its frame drawn. paintNow uses it too. RedrawWindow learns RDW_FRAME and RDW_NOFRAME. RDW_NOINTERNALPAINT should only clear dirty when the update region is empty and no frame is pending.

InvalidateRgn, ValidateRgn and GetUpdateRgn are new. A small helper reads an HRGN, or falls back to a rectangle or to "everything", and reports a bad handle so the call can fail before taking the lock. GetUpdateRgn copies the region out with setRegion and returns its kind. RedrawWindow now honours a region argument instead of ignoring it. Lock ordering matters in all of this: every send, and every DC release, happens outside the model lock. I keep the existing pattern of copying state under the lock and then sending.

Tests should cover the following. Partial ValidateRect shrinks the update region, and the rest is left for GetUpdateRgn. Invalidating a region that only reaches a child reaches the child offset correctly. WM_NCPAINT arrives once per RDW_FRAME invalidation, including when the procedure never calls BeginPaint. Drawing through a BeginPaint DC changes only pixels inside the update region and outside clipped siblings or children. A bad HRGN makes InvalidateRgn return FALSE. WindowFromDC maps a GetDC result back to its window.